Timer history currently reads the whole current log, including lines a writer is still appending or has not yet applied to the in-memory table. History can then show events that a status read right after does not reflect, or hit a half-written line. History should stop at what the table has applied.

Today timer_history reads vesk.aof.old when it is non-empty, then reads all of vesk.aof with read_aof and keeps the entries whose event_timer_id matches. The engine's writer appends groups outside the engine lock. A concurrent history call can therefore see bytes past what `table` has applied: whole groups that are written but not yet synced, or a torn trailing line. So history can report events that a status query does not reflect yet.

I'll add a `log_end` argument and read the current log only up to it, through a bounded for_each_log_line backed by read_file_range. The engine passes its `log_applied`, which holds whole lines only, so the read never cuts a line. The old generation is still read in full, because compaction keeps it only once all of it is applied. I'll decode with a visitor instead of collecting every entry first. Tests should cover range reads, including offset past end and end past file length, and show that a torn tail past `end` is never visited or reported as torn.